The database test helpers can only build a runtime around a SQLite file, so the statement tests exercise one engine only. Now that the application can also keep its records on a PostgreSQL server, every statement case should run against both the SQLite file and a fresh server database, starting from the same prepared rows. Without this, server-side differences in quoting, triggers or transactions go untested.

Today DbRuntime sets up a temporary folder holding the test database, the link files and sha.js. It points totalvar::appDir and ODBCINI at that folder and opens the main connection from DBLink.udl. The Statements suite builds a fixture once in SetUpTestSuite by filling a maker runtime and reading the Press1.mdb bytes. Each case then writes those bytes back. That only works for a file. For the server I need a runtime that, given a db::Engine, either stays a plain SQLite runtime or asks the shared throwaway server for a fresh database. It logs in as the administrator and writes DBLink.udl to name that server address. I'm subclassing DbRuntime rather than adding engine branches all over it, so the existing tests that use DbRuntime stay as they are.

The fixture can't be a byte array any more. keep() copies a server database as a template into a "_kept" database, and restore() drops the live one (forcing other sessions off) and recreates it from that template. The main connection has to be closed around both steps. A fixture maker and the case runtime coexist, and the maker's destructor resets ODBCINI, so each case must re-point appDir and ODBCINI at its own folder. That is what activate() is for. Some set-up, such as triggers, needs owner rights the administrator role refuses, hence execAsOwner. Parameterised test names need a readable engine name. Tests should check that each case sees identical starting rows on both engines and that a refusing trigger aborts writes on either.